The Qt build of Tavolex keeps no persistent statistics. Settings live only in memory, so nothing survives a restart, and the Game menu has no way to see best hands, per-player wins and losses, or past match results. Players expect a hall of fame, win ratios and a match history. They also want the hall of fame to appear on its own after a notable result, unless they have turned that off.

Right now the main window holds a HeadlessStatistics member that records nothing lasting. The entry point builds a MemorySettings store, so even the settings are lost at exit. The Game menu offers only the undo items, a separator and Exit. I'm swapping the member for StoredStatistics and constructing it from settings_, dialogs_, sounds_ and clock_. Member order matters, because table_ takes statistics_ through its Seams. The statistics member has to be declared after those dependencies and before table_, and the constructor's init list must follow that order. After construction, statistics_ follows table_ and gets a showHallOfFame callback. That callback only opens the dialog when showHighscores_ is set. The entry point moves to QtSettingsStore, and FormCreate migrates old settings before it reads the window settings. ReadWindowSettings then loads the select-player and show-highscores flags and calls statistics_.Load().

In the menu I'm adding three items before Exit, split off by a separator. Hiscores opens the hall of fame at the current ComputerLevel, with kind 0 and row -1. Win Ratio and Match History open their dialogs using the loaded players and the stored history. I'm putting the hall-of-fame call in one ShowHallOfFame member so the menu and the automatic callback share it. At startup, a player picker appears only when more than one player exists and the option is on. Tests should check that the automatic hall of fame respects showHighscores_, that the picker does not appear with a single player, and that statistics persist across a reload.